When a new partner is added from the company editor and its files cannot be written (for example, the disk is full), the whole addition fails and the new partner disappears. Instead, the partner should stay, and the editor should report that its files could not be saved.

Today `newPartner` calls `k.sklad.Pridat_partnera(udaje, ted)` and returns `Ulozena_firma` with an empty write result. Under the hood, `Zmenit_identifikatory` runs the work and then `Provest_zmenu_souboru`. If that write fails, it restores the old identifiers, and `Pridat_partnera` also removes the new partner from the registry. So a file failure reaches the editor as a plain `fail`, and the partner the user just entered is lost. The editor already has a slot for a write error in `Ulozena_firma`. I want the partner kept and the error carried in that slot, the same way an edited partner can stand despite unwritten files.

I'll add an optional `Result<void>*` out-parameter that defaults to null. I'm choosing that over a new return type so that other callers of `Pridat_partnera` and `Zmenit_identifikatory` behave as before. When it is given and the work succeeded but the file write failed, `Zmenit_identifikatory` stores the error and returns success, leaving the records as the work left them. `newPartner` passes a local `zapis` and puts it into the result. Errors from the work itself still fail as they do now. A test should fill the disk during an add and check that the partner is in the registry and that the editor shows the write error.